When a hosted view's first render runs an on-appear action that changes observed state, the view never shows that change. It keeps the first value until some later change arrives. The change should be drawn on the next event-loop turn, as any other change is.

Today `invalidate()` bails out when `pending_` is set or when `reconciler_.root()` is null. The null-root check exists so that a view taken down by `unmount()` stays down. During the very first `renderNow()`, an on-appear action probably fires while the reconciler is still building the tree, before it has a root. So the publish reaches `invalidate()`, sees no root, and is dropped. Nothing later redraws, and the label stays at "Value 0".

Whether a root exists is the wrong question. What matters is whether the view is between a render and an unmount. I'll keep an explicit `live_` flag in the header, set at the top of `renderNow()` (next to clearing `pending_`) and cleared in `unmount()`. A change made during the first render then finds the view live and not pending, so it schedules a redraw. A view that was unmounted still ignores changes until it is rendered again. The test should build a `Text` with an `onAppear` that sets the counter, observe the counter, render, process events, and expect "Value 1".